The channel catalogue source is not laid out the way the project's formatter lays out code. Continuation lines for the parameters of the helper functions are not aligned under their opening parenthesis. Several long channel-definition statements also run past the column limit or wrap inconsistently, so running the formatter produces a noisy whitespace-only diff. That noise gets in the way of reviewing real changes. The file should be reformatted to match the formatter's output exactly, with no change in behaviour: every channel keeps the same key, name, unit, ranges, thresholds and colours.

Right now the two small helpers, spec and temperature, wrap their parameter lists with the second line indented a fixed amount. That indent is shorter than the position of the opening parenthesis, probably left over from when the return type had a shorter name. Inside the ChannelCatalogue constructor the declarations for speed, torque, load, mode and outputs each call spec with a long argument list. Some of them start the call after the equals sign and wrap the rest onto a second line at an arbitrary indent, and those lines go past the width the other lines keep to. The speed declaration does the reverse: it breaks before the equals sign even though the call would fit better hanging after it. The coolant call to temperature has its continuation lines misaligned as well.

None of this is a functional problem. It exists because the code was written or renamed by hand and never run back through the formatter. Every later edit to this file therefore risks pulling in unrelated whitespace churn. The aim is simply to make the file a fixed point of the formatter, so that formatting it again changes nothing.

I'll follow the formatter's own choices instead of picking a layout I like. For the function signatures that means aligning the continuation parameters under the first parameter after the opening parenthesis. For the declarations the formatter takes one of two shapes, depending on what fits. If the call can hang after "= spec(" with its arguments aligned to that parenthesis within the limit, it stays on the declaration line; speed ends up that way, with its arguments spread over three lines. Otherwise it breaks before the equals sign and indents the whole call on the next line, which is what happens for torque, load, mode, outputs, and the t variable inside temperature. I won't try to force one uniform shape by hand. That would just get reverted the next time someone runs the formatter, which defeats the purpose.

The things to be careful about are the non-ASCII literals: "°C", "Kühlmittel", the en dash in "Outputs F1–F12", and the symbols "Ⓔ" and "⑩". Column counting for these may differ between tools, so I'll keep the file's encoding exactly as it is. Only whitespace and line breaks may move; no token can change. Every argument to spec and temperature needs to stay in the same order, and all the field assignments after each declaration stay untouched. The loops that fill mode.labels and the output labels are already formatted correctly and don't need to move.

Other files in the project may need the same treatment if they drifted the same way. I'll only touch them if the formatter actually reports differences there. The formatter configuration itself doesn't need any change.

There is no behaviour to pin down with a new unit test. The existing tests that check the catalogue contents should still pass unchanged, and that confirms nothing semantic moved. The more useful check is mechanical: running the formatter in dry-run or check mode over this file should report no changes afterwards. If the project has a CI format check, that check now covering this file cleanly is the real guard against regressions.